A saved password is sealed only to the user's key file. If the sealed value is copied into another provider section, or the server or user name beside it is edited, it still unseals there as that password. A password should read back only with the provider section, server name and user name it was saved with, and should read as its plain stored form anywhere else. Values already saved before this change must keep reading back.

Today EncodePassword converts the password to Windows-1252 and calls SealForUser(keyFile, bytes). The seal layer authenticates only its version byte as associated data, so nothing ties the ciphertext to where it sits in the settings. DecodePassword calls UnsealForUser(keyFile, bytes). When that fails, it keeps the base64-decoded bytes as the plain form. So a value that no longer matches its context can't raise an error; it just reads as junk text, which is the behaviour I want.

I'll give both functions a PasswordContext with provider, serverName and userName, and turn it into associated-data bytes for the seal layer. I could join the three texts with a separator, but any character could appear in a name, and "ab"+"c" must not match "a"+"bc". So each text goes after its length as four bytes, most significant first, via a uint32_t cast. The seal layer moves to version 2 and binds the version byte plus the context. Version 1 values still authenticate with the version byte alone, so existing files keep unsealing. Over-long contexts (beyond INT_MAX - 1) make Encrypt refuse, which surfaces as a SettingsWriteError. The empty password stays empty and needs no key.

Every caller has to pass a context. That includes the settings read and write paths, and I still need to check which exact texts they have in hand. A value typed with surrounding blanks or quotes must be sealed with the texts a later read returns, or it will never come back. Tests should show three things. A round trip succeeds with the same context. Changing any one of section, server or user, even just a trailing dot on the server, gives something other than the password. A hand-made version 1 value still decodes. The fuzz harness should also check that a different server name doesn't unseal.